When every connection slot on the server is taken, a newcomer can only displace a connection from an address that holds more connections than the newcomer's address would. So a few hosts with one idle keep-alive connection each, or each with one head trickling in, can fill the server and turn everyone else away indefinitely. The wanted outcome: a connection waiting for a request head keeps its slot only for a configurable grace (default 5 seconds). Past that, the one waiting longest gives way, whatever its address holds. A connection whose request is under way is never displaced.

Today `admit` calls `victimFor`, which counts the slots each address holds. It takes the newcomer's count plus one as the bar, and considers only slots that are awaiting a head and whose address holds more than that bar. Among those it picks the least `headBytes`, then the oldest `waitingSince`. With four distinct addresses each holding one slot, no address holds more than one, so every newcomer is refused. How long a slot has sat idle enters the decision only as a tiebreak, never as a reason to give way. That is the hole: fairness by address count alone lets spread-out idle or slow connections hold the server for as long as they like.

I want time to be the deciding factor. The constructor takes a grace, and `D2DServer` passes a new `headGrace` limit, 5000 ms by default, into it. The search, which I'll call `victim(now, outwaitedOnly)`, still only looks at slots awaiting a head. Its ordering changes. Slots that have waited at least the grace come first, longest wait first. If none has outwaited, it falls back to the old ordering of least sent, then longest waiting. I drop the address counting entirely rather than combining it with the grace, because the count is exactly what lets four hosts lock everyone out.

Dropping that check invites churn. Newcomers from one address could keep evicting each other's fresh connections before any of them is answered. To stop that, I record in `m_lostSlot` the address of an evicted slot that was never served. For the grace after that, a newcomer from such an address may only take slots that have outwaited the grace. `admit` prunes records older than the grace with `removeIf` before choosing. I read the clock once per admission so that pruning, choosing and stamping the new slot all agree on `now`.

The meaning of `waitingSince` also has to be right. When `awaitingHead` first marks a slot as waiting, I set it resting and restart the clock. When a resting slot first reports bytes of a head, it stops resting and the clock restarts again. That gives a connection that begins a request a fresh grace for sending its head, rather than charging it for the time it sat idle. `working` clears both `awaitingHead` and `resting` and sets `served`, so a connection that has answered a request is not recorded as lost when it is later evicted. A new slot is now built field by field. The header therefore probably needs defaults for `awaitingHead` (true, as before), `headBytes` (0), `resting` and `served` (false), plus the `m_grace` and `m_lostSlot` members and the new `victim` declaration. I still need to check the header and any other constructor callers.

Edge cases: a slot exactly at the grace counts as outwaited, because the comparison is `>=`. If no slot is awaiting a head, the newcomer is still refused. The lost-slot record is keyed by address only, so one eviction restricts every newcomer from that address for the grace.

The tests should pin down several behaviours:
- With four addresses each resting one connection, the one resting longest gives way once past the grace.
- Within the grace, the least-sent slot is taken.
- A working connection is never taken.
- An address that just lost an unserved slot is refused until some slot outwaits the grace.
- That restriction lapses after the grace.
- A resting connection that starts sending a head gets its clock restarted.